If the app ends on the hardware thread itself, it does not shut down cleanly. A native listener on the connected-port-changed event can drop the last outside handle while the hardware task is emitting, so the emit's own handle is the last one. Tearing down the app then tears down the hardware thread from inside its own task. That thread waits for the task, which is itself, and then has to be stopped from within. The app should still end, the task should finish and close its device, and later emits should report that nothing is listening.

Today HardwareThread's destructor waits on the held TaskHandle and then calls stop on its DedicatedThread. That thread is a plain member. The task ends once its queue is closed, and the queue closes with the app. This works when the app ends from outside. But the task holds a handle while it emits, and a listener can reset the last outside handle during that emit. The destructor then runs on the hardware thread itself. It would wait for the very task it is running in, and DedicatedThread::stop is documented as not to be called from the thread itself. So the teardown can hang, or join itself.

My plan is to let the destructor tell whether it is running on its own thread, and to do that check inside DedicatedThread with a new running_in_this_thread method. If it is not, it waits and stops as before. If it is, it moves the task handle and the thread into a short-lived detached std::thread, which does the waiting and the stopping. For that, the thread member becomes a unique_ptr so it can be moved out, and executor() goes through the pointer. I keep the wait-then-stop order the same in both paths, so the ordering stays one piece of code. I considered skipping the wait on the own-thread path. I prefer the helper thread, because it still joins the dedicated thread instead of leaking it. The class comment needs a note on this case.

The test builds an app in a shared optional and registers a listener for connected-port-changed that resets it, connects a port, then drops the outer scope. It should pin down that the task eventually ends and closes its device, so the last backend device event is a Close, and that a later emit returns false. Separately, I'm renaming the `info` lambda parameters in the test-name generators to `test_info` across the test suites.